Renumbering bank statement lines (PreciselovatVypisy) ignores proposals that are still waiting in the posting window. Such a proposal refers to a line by its old number. After renumbering, the same line gets proposed again under its new number and is booked twice. The renumbering should be refused, with nothing changed, while any affected line has a waiting proposal.

Before PreciselovatVypisy moves any IDs, it already refuses when another own account holds the target numbers. It then rewrites BANKA.ID and the matching DENIK rows. It never looks at POM_DENIK, the posting window's staging table. Those rows identify a bank line only by CISLO_DOKLADU "B-<id>", so after a renumber the pending proposal points at a number that no longer belongs to the line. Rewriting POM_DENIK along with everything else would be possible. But that is a user's unsaved work in progress, and quietly editing it seems worse than asking them to post it or drop it first. So, right after the existing check, I'll look up each old ID in POM_DENIK. On the first hit I'll set a refusal naming that line and return before anything is updated, which keeps the operation all-or-nothing.

In the test, I'll insert a POM_DENIK row for B-8/0003 and renumber to prefix "6". The test should pin down three things: a refusal comes back, the message names 8/0003, and no BANKA row starts with "6/"; POM_DENIK is then cleaned up so the later shared-number case still runs.